The load-memory measurement in this benchmark has its own copy of the peak-memory reading and the read, sort and local-means sequence. The log reader benchmark now needs the same measurement. Both benchmarks should measure a whole load the same way, so their numbers stay comparable and the two copies cannot drift apart.

Today MeasureLoad reads the process's peak resident memory through a local getrusage wrapper, PeakKilobytes. It then reads the log with benchsurvey::ReadLog, calls SortData, runs AverageLocalMeans for every access point, and prints the growth in peak. The log reader benchmark's new --peak mode wants the same load, plus the peak after each step. So the helper that holds ReadLog now gets a PeakKiB wrapper and a LoadAndMeasure function. That function returns the idle peak and the peak after read, sort and means.

I considered keeping the local wrapper and only calling the shared load. I dropped that, because a second getrusage wrapper would duplicate what the helper now owns. MeasureLoad shrinks to means minus idle. That is the same quantity as before, since idle is taken right before the read, and the output format stays one number per line. With that, sys/resource.h is no longer needed here. The fresh-process assumption still holds, because ru_maxrss only grows. A test should check that the printed value matches the per-step peaks from the other benchmark's child process.